Today `--spec` cannot be used with `--schedule ... --marks`; the command line refuses the combination. Yet when printing pull marks, the finishing pulls for a short bend should depend on the bending specification's angle tolerance. A bend that came out short by no more than the allowed tolerance needs no finishing. Users want `--marks` to accept `--spec` and judge short bends by its angle_tolerance. A specification that cannot be read should still fail the run.

Right now ParseCommandLine rejects `--spec` unless `--schedule` is given and `--marks` is not. The message says the specification only adds columns to the joints of a schedule. That was true while a specification did nothing for marks. The as-bent record changes this. A joint that came out short gets "finish" marks, and whether it is short enough to need them is a question of the specification's angle_tolerance. So I am dropping the `calc.marks` part of the condition. `--spec` still requires `--schedule`, and the misuse message becomes about checking the joints of a schedule rather than adding columns. The help text for `spec` also has to tell users that with `--marks` the tolerance decides which bends came out short. The marks path itself must then actually read the specification and pass its tolerance on; that still needs wiring outside the parser.

The edge cases a test should pin down use two bends of 10°. S is short by 2,5° after 5 of its 7 pulls, and N is short by 0,3° after all of them; half a step is 0,715°. Without a spec, or with a spec that has no angle_tolerance, only S gets finish marks, so the default must be the half-step rule. With a tolerance of 0,25, tighter than half a step, N gets a finishing pull too. A tolerance of 2,5, exactly the shortfall, leaves no finish lines, so the comparison must be inclusive. A wider tolerance also leaves none. A negative tolerance must make the run exit with code 2 and name the spec file. The bends' own marks must stay the same whichever of these judges them.